Three things in the command-line front end of nubo-desk need fixing. First, the availability check before an account command reads the wrong status flag, so it can wrongly report "not available in this build". Second, the error for missing secret input prints a clumsy prompt such as "PIN:" instead of a clean name. Third, the second-start notice does not say what went wrong when the running instance's window could not be shown.

In runCommand, a command that needs an account first asks the running instance for its status. It then refuses unless the status has sync_available set. That flag is the wrong one for this gate. The thing the command depends on is whether account features exist, so the check should read account_available. The reply field name should probably be confirmed on the answering side so the two agree. Next, when a secret line is missing, the message is built from the trimmed prompt. That yields text like "PIN: expected on standard input". I'll strip one trailing colon after trimming so it reads "PIN expected…". A prompt without a colon passes through unchanged.

In announceSecondStart, the failure branch currently prints only "already running (error)". That doesn't tell the user what failed. I'll spell out that the window could not be shown, followed by the error text. The exit code stays 1. Tests should cover three things: an account-capable build no longer being refused, the exact message for an empty PIN, and the wording of the second-start failure.